The UTF-8 search and prefix checks sometimes hand the answer formatter a null or leftover buffer rather than the text the export just returned, depending on how the compiler orders function arguments. Each check should always read the buffer filled by its own call.

Right now `SearchUtf8` and the prefix loop in `RunUtf8Book` call `lexq_search_utf8` or `lexq_prefix_utf8` as one argument to `Utf8Answer` and pass the out-pointer (`table` or `text`) as a sibling argument. C++ leaves the order of argument evaluation unspecified. A compiler may read the pointer before the export writes it. For `SearchUtf8` that means `nullptr`. In the prefix loop `text` is declared once outside the loop, so from the second prefix on it can hold the previous iteration's pointer. That buffer is stale, and depending on what `Utf8Answer` does with it, possibly already released.

The smallest fix is to store the return code in a local `code` first. The full statement then sequences the write before `table` or `text` is read. I could make `Utf8Answer` take a `char**` instead, but that changes its signature for every caller. Other call sites, such as the slice loop that follows, probably need a look for the same pattern. A test should check that the answers for the search and for each prefix ("ł", "zo", the tail) contain the expected text rather than an empty or repeated result.